The test hook for simulating a full disk is global and has to be cleared by hand. If a test throws or fails midway, the fault can stay armed and break later tests. It also covers only writes. Tests need an injected fault to end reliably with its scope, nesting that restores the outer fault, and a way to make reads and opens fail as well.

Today WriteFault::failAfter arms a process-wide byte budget on writeAll, and every test has to remember to call WriteFault::clear. StrArrayTest, DbIterTest and KAVFMessageTest do this in TearDown, other tests do it right after the call under test. If the code under test throws past the clear, or an assertion aborts the body, the fault is left armed. That is why the fixtures clear it defensively in TearDown. Nothing can fail a read or an open either.

I'll replace it with an RAII FaultScope taking a FaultPlan: byte budgets for writes and reads, a count of opens, and an errno for each kind. The destructor puts back the outer plan along with its remaining budget, so nested scopes compose. With that, the TearDown clear in this fixture is no longer needed. FileArrayWriteFailureIs8214 keeps its budget of 1000 write bytes, now through a scope declared in the test body. The new tests should check three things: a partial read returns exactly what the budget allows, then fails with EIO; a refused open fails with EACCES; and after an inner scope is left by an exception, the outer scope's remaining budget applies again.